The randomized walk that checks the add-on's element values after each receive is too lenient. It accepts a member's own elements still carrying old values after that member receives new ones, on the grounds that another member changed them without knowing it. It also lets the walk undo the host step that brings those elements up to date. So an add-on that never updates a member's elements on receive can still pass. The check should require each member's own elements to take the received values straight away, and fail when no member brings an element up to date.

Today every receive, whether a plain receive or a send that receives, sets `_undoFloor[m]` back to 0. That floor is the count of host steps per member that the walk leaves alone (KeepFromUndo). Setting it to 0 means that after a receive the walk may undo anything on the host's stack, including the step that writes the newly received values onto the member's elements. That is why the contract in the header and above `StaleValues` has to excuse an element whose values are older than its clause's because "another member changed the values without knowing it". The exception covers both a genuinely faulty add-on and a legitimate undo, and the check cannot tell them apart.

My fix is to set the floor after each receive to `_team.Sim().GetUndoableCount()` instead of 0. This covers `DoSend`, `DoReceive` and the loop that sends for each member. The steps up to and including the update the receive brings then stay out of the walk's reach, so a member's own elements must hold the received values and keep them. I could instead keep the floor at 0 and teach the model to tell an undone update from a missing one. That would duplicate the host's undo bookkeeping in the model, and the walk gains nothing from undoing a receive's follow-up step.

With that in place, the model may give an element older values in only two cases. One is an undo that took back the step that wrote them, with the new values stored before it and still pending. The other is another member's element whose member has not yet received the values. I will rewrite the header contract, the `StaleValues` comment and the `_undoFloor` comment to say exactly this. They will also say that an element no member brings up to date fails as soon as it is the model's turn to write it. The Oracle's own rule for which elements may lag probably has to drop the old "changed without knowing" allowance as well. I still need to look at that.

Edge cases: the steps before the receive stay protected up to the new count, so undo within the member's later steps still works as before. The second member's elements legitimately lag until their own receive. A test should pin down two things. First, a walk where the add-on skips updating its own elements on receive must fail. Second, undo after a receive must never drop the count below the floor recorded at that receive.